Once a crater is computed in the crater wizard, an undo or redo on the plan makes the wizard lose that crater. It then reports that the crater is gone or not computed, and undoing can also drop the computed charge. The wizard should keep following the same crater through undo and redo, and its charge results should survive the history.

Right now each Voronka takes a fresh Serial() from NextSerial() through its member initializer, and the copy constructor does not carry serial_ over. An undo snapshot, or a crater that undo or redo puts back, is therefore a different crater as far as CraterHold's FindOn is concerned, so Get() finds nothing and releases the hold. Also, ApplyCharge only writes to the live crater, so the stored copies in the history keep the old charge, and an undo brings that old charge back. Going back to holding addresses would leave the hold dangling, so it is not an option.

I'll rename the value to Identity() and have copies share it, while newly built or read craters still get their own. Since the general plan holds copies with the same identity, Hold has to pick the plan by comparing addresses, and Get then looks the crater up by identity within that plan only. A new TakeChargeOf copies the charge fields (bSetParam, rPrin, hPrin, glubina, layers) and reports whether anything changed. That lets CraterHold::ApplyCharge push the result into the stored copies through UpdateStoredCopies. Undo and redo need to call the wizard's FollowCrater. I still need to check other uses of the copy constructor, because every copy will now share the identity. A test should compute a charge, undo and then redo, and check that the wizard still holds the crater, that the charge persists, and that the report is allowed.